Cells of type "d" in imported xlsx sheets hold ISO 8601 dates like "2021-01-01T10:10:10". Today they come through as that raw text, with the "T" left in, and any date format set by the cell's style is ignored. They should show the way the spreadsheet program shows them.

The sheet reader takes a "d" cell's value as written, the same as numbers and error codes. Only empty-type or "n" cells with a style get a serial number pushed into `styled`, where the style's date format can render it later. The result is that an ISO date keeps its literal form. For the styled path it needs a serial number in the workbook's date system, and the reader has no way to make one because it does not know `date1904`. So `SheetReader` has to take `date1904`, and every place that builds one probably needs updating.

In the dates header I am declaring a helper next to `dateText`. It returns both the serial number and a plain display text. The text drops parts that carry nothing: "2021-01-01 10:10:10", "2021-01-01" for a date alone, "10:10:10" for a time alone. The reader can then use the text when no date format applies and queue the serial when there is a style. I return nullopt for anything that does not parse, so such a value stays as written. Tests should cover a full date-time, a date only, a time only, 1904 serials, and a malformed value.